The token file is written by opening its path and truncating whatever is there. If that path is a symbolic link, the token goes into the file the link points to, and that file is truncated and has its permissions narrowed to the owner. An interrupted write can also leave a short or empty token file behind. I want the token file, once written, to be a regular file at that path holding exactly the token, readable by its owner only. Whatever was at the path before, a link included, should be replaced, never written through.

Today writeTokenFile opens the path with O_WRONLY, O_CREAT and O_TRUNC at mode 0600, calls fchmod to 0600, writes the token in a loop that retries on EINTR, and closes. open follows a symbolic link, so a link at the path sends the truncation, the chmod and the token to its target. Because the file is truncated before the write, a failed write leaves a partial file where the old one was.

I will write the token to a new file in the same directory and rename it over the path. The temporary name is the path plus a random UUID and ".new". I open it with O_EXCL and O_NOFOLLOW, so it is always freshly created and never reached through a link. The rename then replaces the directory entry itself, whatever it was. Staying in the same directory keeps the rename on one filesystem. The fchmod stays, because the umask trims the mode passed to open. I will move the write loop into a small writeAll helper so that the error path stays short. boost's random_generator can throw, so I catch that and return it as an error. The boost uuid headers probably need including here.

On any failure after the open, a single cleanup closes the descriptor if it is still open, unlinks the temporary file, and reports the errno captured at the failing call. Close errors are checked before the rename. A rename failure, such as when a directory sits at the path, is reported against the real path. A crash midway can still leave a stray ".new" file, and I accept that.

Tests should cover several cases. With a link at the path, the path must end up a regular file holding only the token at mode 0600, and the link's target must be untouched. An existing file with wider permissions must end up at 0600. No ".new" file may remain after a successful write.